The sample content generator builds each viewpoint's background picture by setting up an engine camera object from the scene's cameras.txt. A camera object looks for a rasterizer, and the generator, which runs offline, has none, so the pictures cannot be produced reliably this way. The generator should still draw the floor, grid and crate exactly as the engine's camera would project them, so that a click on the 800 x 600 picture still lands on the depth mesh where the picture shows it, without needing any rendering setup.

Today `LoadCamera` reads the viewpoint's entry from the scene's cameras.txt (position, target, up vector, fovx, znear, zfar) and pushes those values into an `LCamera` with `SetAspect`, `SetPerspectiveHFov`, `SetPosition`, `SetTarget` and `SetUpVector`. `Projector` then multiplies the camera's view and projection matrices, and `Background` and `DrawBox` use the camera again for its position, which the box drawing needs to skip faces turned away from the eye. The trouble is the camera object itself: it looks for a rasterizer, and this generator has none. The generator only needs the matrices, not a live camera.

So I want the same view and projection built directly from `LMatrix4`, which the camera presumably uses under the hood: `LookAt` with eye, target and up, and `PerspectiveFov` with a vertical field of view, the aspect, near and far. cameras.txt gives a horizontal field of view, so I have to convert it at the screen's aspect of kWidth over kHeight, as fovy = 2·atan(tan(fovx/2)/aspect). That conversion probably matches what `SetPerspectiveHFov` does, but it still needs a look in the camera code, because any difference would shift the picture away from the depth mesh, which is the whole point of this file.

Rather than keep a free loader that fills some new half-camera struct, I fold loading into `Projector` as a `Load(const Viewpoint&)` that returns false on a missing file, a failed parse, or a missing fovx, znear or zfar — the same conditions as before minus the camera setters' results. The projector also keeps the eye position and exposes it, so `DrawBox` no longer takes a separate eye argument and asks the projector instead. `Background` then takes the projector rather than building one from a camera, and `WriteLocations` creates one `Projector`, loads it, fails with the same "no camera … in …/cameras.txt" message when loading fails, and hands it to `Background`. The `Render/LCamera.h` include goes away, and the header comment should say the picture is projected as the engine's camera projects it rather than by it.

Edge cases: the position, target and up vector keep their defaults (0,0,-10), origin and +Y when absent, as `Vector` already does, so only the three scalars decide failure. In `Load` the matrices are computed even when a value is missing, using whatever `GetFloat` returned; that is harmless since the caller stops on false and never projects with them. `Project` keeps dividing through the combined matrix and mapping clip x and y to pixels with y flipped, unchanged. The box back-face test still compares each side's normal with the vector from its centre to the eye, now read through `GetEye`.

Other files may need checking: anything else in the generator that includes or builds an `LCamera` for the same reason, and whether the `LMatrix4` functions I call have the pointer signatures I expect. The depth mesh writing is untouched.

A test should pin down that, for a given cameras.txt entry, the new projector maps world points to the same pixels the engine camera would at 800 x 600 — for instance the floor corners and the crate's top — within a small tolerance, and that a viewpoint missing fovx, znear or zfar still makes the generator fail with the existing message instead of writing a picture.